Loading a scene file can fail halfway and still damage the scene that is already loaded. If a file is cut short, hits a read error, or is a multi-level file without the chosen level, loading either reports success with an incomplete scene or throws after the current scene has been partly overwritten. Instead, such a file should be reported as a failure with a fitting message: read error, end of file, or a missing level naming the level and how many the file holds. The scene loaded before should stay as it was.

Right now `FmEngine::loadScene` opens the file, checks the header with `requireScene`, and calls `readObject` straight into `scene_`. The only failure it notices after that is a null result, which it raises as `endOfFile`. A read that ran past the end, which `firstShortRead()` or `eof()` would show, passes as success. So does one where `error()` is set, and so does a multi-level file whose chosen level is not there. In every case `scene_` ends up half filled. Even when an exception is raised, `scene_` has already been written into by then, so the previous scene is lost.

I want a check after `readObject` that treats the scene as whole only if there was no short read, no error, and the level exists. The level exists when there is a single level, or when `level()` lies between 1 and `levelCount()`. If the check fails, I clear the scene, drop its auxiliary node, and raise an error. A read error takes priority over end of file, which is the same order `LevelFile` now uses. Otherwise the error is a missing level, with a new message giving the level and the count. The count has to be captured before clearing, since clearing probably resets it.

To keep the old scene, I read once into a trial `FmScene` that has the same level set, and only then read into `scene_`. Reading into a temporary and then moving it into `scene_` would avoid the second read. But I am not sure `FmScene` can be moved or swapped cleanly while other objects point into it, so I read the file twice. If the file changes between the two reads so that the second read fails this check, `scene_` is cleared and the error is raised. Tests should cover these cases: a truncated file raises end of file and leaves the earlier scene intact; a missing level raises the new message; a good file still loads.